The benchmark's CPU check between the window thread's cycle and a plain sleep loop is far too lenient: it would pass CPU costs about twice those ever expected. Tighten the limit so regressions in idle CPU use are actually caught, and correct its explanation.

Right now kMaxCpuRatio is 6.0, and the comment beside it says a quiet machine should see about 3 x the sleep loop's CPU, with 0.8 x at a load near 35. That 3 x guess is wrong. The window thread came in at 0.8 x near load 35, 1.0 x near 13 and 1.2 x near 4.7. So the ratio rises as the machine gets quieter, but it stays close to 1. Load makes the sleep loop's wake-ups dearer than the cycle's, not both alike. A ceiling of 6 leaves about five times headroom over the worst figure we have, so it would hide a real regression.

I plan to lower the ceiling to 3.0 and rewrite the comment to give the three measured ratios and the right reason. A fully idle machine may push the ratio above 1.2, so 3.0 keeps room for that and for noise while still failing a clear rise in the cycle's CPU. Nothing else changes: kMaxPassRatio, kPageRunMs and kPassSleepMs stay as they are. Whatever compares the measured ratio against kMaxCpuRatio probably needs no change, but I should check how it reports a failure.